On a scaled desktop (for example Xft.dpi 144, or QT_SCALE_FACTOR), the preview's frame box lands one display pixel off from its intended place and size. This is because Qt can only position it in its own scaled pixels. Child windows should sit exactly on the intended display pixels, so the picture lines up with the host.

Positioning now goes through Qt's setGeometry in Qt's logical pixels. The generic placement divides each display-pixel coordinate by the device pixel ratio and rounds it. Qt then multiplies by the ratio again when it configures the native window. At a ratio like 1.5 that round trip cannot reach every display pixel, so the box can miss by one pixel in position or size. The fix is a small X11 helper, ConfigureExactly. It sends xcb_configure_window with x, y, width and height straight in the server's own pixels, then flushes.

Qt still needs a geometry it believes, so the backend calls the generic placement first. Only when the ratio is not 1 does it then correct the native window. Width and height are clamped to at least 1, since X rejects zero sizes. A missing connection or a window of 0 is ignored. Qt may later reassert its own rounded geometry on resize, so that probably needs a look. A test should check at ratio 1.5 that the X geometry equals the requested device rectangle exactly.